When the program is killed in the middle of appending to a chat history, the file is left with a half-written message after the closing root tag. The next chat window with that friend treats the whole file as damaged and sets it aside, so the visible history appears to be lost. With a long history, opening the window can also stall the interface. The damaged end should be mended in place without freezing the window. Every message already written should read back unchanged, including line ends, markup characters and replaced lone surrogates, and the file should stay valid XML.

Today `Ensure` writes a new file if none exists and accepts the file if `Probe` passes. Otherwise it goes straight to `Recover`, which sets the file aside and starts a fresh one. The public comment on `Open` says the same: a damaged file is set aside and a new one started. `BeginSession` takes `mu_` and rewrites the root's attributes. The window probably drives all of this from its own thread. On a history of hundreds of thousands of messages, any work beyond a quick probe shows up as a frozen event loop.

A killed append does not damage the history itself. The body up to `</Log>` is intact, and only the processing-instruction trailer after the root is cut or overrun by a partial `<Message`. Setting aside a file like that throws away good data. So I want a tail repair attempted before recovery, with `Probe` run again after it. `Recover` stays as the fallback only for files that are not a history at all.

The repair must not run on the window's thread when it can be slow. A simpler option is to push every open onto a worker. That would delay the common case, a sound file, for no reason. Mending synchronously is simpler again, but it is exactly the stall I am trying to remove. So the window tries a non-blocking begin. It takes the lock with `try_to_lock`, probes, and starts the session only when the start tag still fits its padded head, or when the file is small (`closeAt_` at most 64 KiB) so a rewrite is cheap. In every other case the open is handed to a worker. Messages added in the meantime wait and are written in order, and a callback runs on the worker when it finishes. Because a worker now writes `sessionId_` and `usable_`, their accessors can no longer be trivial inline reads. They probably need the lock.

The edge cases are the lock being busy, the new LastSessionID growing by a digit and no longer fitting the head, and text content that must survive the round trip. That content includes CRLF, a bare CR, a bare LF, `<b>&amp;</b>`, quotes, `]]>`, and a lone surrogate. A lone surrogate cannot be written as XML, so it becomes U+FFFD, and a surrogate pair must come through intact.

The main test builds a 200000-message history directly, shaped the way appends leave it: padding keeps the closing tag and its trailer, 26 bytes together, inside one 4096-byte page. It appends five tricky texts through `TChathistory`, then overwrites the bytes just after `</Log>` with a partial `<?p <Message S`. It measures the loop's longest gap with a 1 ms timer. From each gap it subtracts the run-queue wait read from `/proc/thread-self/schedstat`, so a loaded machine does not produce a false failure. The baseline is a second open on the sound file, after fonts and pictures were loaded by the first, and `::sync()` runs first so writeback from the test's own writes does not count against the open. The mended open must stay under that baseline plus 50 ms. This checks liveness, not speed. The test then checks that bytes from the first `<Message` up to the old `</Log>` are unchanged, that the five earlier texts plus a new one containing CRLF read back, and that `xmllint --huge` accepts the file.

While working in this file I also want tests for behaviour nearby. A late delivery confirmation should replace the "not delivered" notice, and a refused message should appear only once in the history page. A language change should re-caption the title, menus and hint while keeping the draft. The friend tree's history entry should open the same HTML page as File, History. A failure notice should scroll into view. Shift+Enter should break the line, and Enter should send the text with the break, which then reaches the history file.